The "/t" check run reads the goods file but cannot tell if the file changed while it was being read. It should catch that, as the upload run does with the file as it stood at the start. Then a check never reports a verdict on contents that were only half written.

Right now RunCheck takes only the options, the table and the message sink. It calls ReadGoodsFile on options.goodsFileName with its CP1251 form and the wholeUnitPrices flag. Nothing compares the file it reads with the file as it was when the run began. RunWith already has a goodsBefore identity and passes it nowhere on the check path, so a "/t" run could list and approve a file that an editor was still saving. The check is meant to say what the upload would do, so it should read the file the same guarded way. I'll add a const FileIdentity& goodsBefore parameter and switch to ReadUnchangedGoodsFile from goods_file_watch.h. That reuses the watch the upload relies on instead of building a second comparison inside the check code.

The usage early exit for "/e" or a missing file name stays in front, so those cases never touch the identity. The header needs to include file_identity.h and get an updated comment, and the call in RunWith must pass goodsBefore. Tests should keep pinning down that the check never opens the port. While I'm at it, I'll widen the "good" case to a cell that runs over two lines, and expect the error text to give the file line number. That second part probably depends on reader changes elsewhere, which I still need to check.